Several test files each carry their own copy of the same few lines. The lines tell the window registry to show a window, downcast its handle to a widget window, and pull out the widget. The accessibility test has a private helper for it, and the stopwatch and help-browser tests repeat it inline. I want a single shared way to show a window and get its widget back, so the copies stop drifting apart and each test reads as what the user does.

Today the accessibility test defines a static `shownWidget(rig, name)`. It calls `rig.program.registry().show(name)`, dynamic_casts `registry().window(name)` to `WidgetWindow`, and returns `widget()` or null. The same sequence turns up elsewhere. The stopwatch rig's constructor does it and then qobject_casts to `StopwatchWindow`. The help-browser test keeps a `widgetOf` in an anonymous namespace and calls `show` separately before each lookup. `ProgramRig` already has the lookup half in `loadedWidget<Widget>`, and `openClock` already pairs show with lookup for a clock. The cleanest move is to generalise `openClock` into a templated `show<T = QWidget>(name)` on the rig that shows and then returns `loadedWidget<T>`. `openClock` then becomes a one-liner over it. The handle cast moves into a shared `widgetOf` in the rig header, so no test file needs to include `ui/WidgetWindow.h` any more.

The null behaviour has to stay the same. A window that is not a `WidgetWindow`, or a widget that fails the qobject_cast, still yields nullptr. That matters because the accessibility loop relies on `QVERIFY2(shown, ...)` for each name, including `"dovprefs"`. The second accessibility test calls `findChild` straight on the result, as it does now, so it still assumes the window loads. The existing accessibility, stopwatch and help tests should pass unchanged. That is the check that show-then-return matches the old separate calls.